In the main window, the "Geração de SPED" menu entry is still listed as a pending module, so selecting it does not open the SPED generation screen. That screen already exists. The menu item should open it, so users can generate SPED files from the main window.

Today the item "itemSped" is registered through registraModulosPendentes as a placeholder labelled "Geração de SPED". The real entry point, AbreGeracaoSped(TDM&, QWidget*), already lives in the sped namespace in this file, but nothing in the menu calls it. I follow the pattern the other modules already use, such as registraModuloEmail, registraModuloCte and registraModuloBackup. I add a registraModuloSped(RegistroModulos&) in tarvo::ui that takes the TDM from r.dm(). It then calls r.liga on "itemSped" with a lambda that opens the screen with r.janela() as parent. Keeping the registration next to the screen's code keeps the central registration list thin.

The lambda captures r and dm by reference. This is probably fine because the registry and the data module live as long as the main window, but I still need to check that. The pending entry has to be removed, or the item gets bound twice. registraModulos must call the new function before registraModulosPendentes. A test should check that triggering "itemSped" invokes AbreGeracaoSped and that the item is no longer treated as pending.